Message-box calls throughout the application pass bare numbers like 36 and 64 to choose buttons and icon, so a reader cannot tell which dialog appears without knowing the old numeric codes. The calls should state their style by name, and every dialog should look and behave exactly as now.

Here, `oui` asks its question with `forms::boite_message(question, 36)` and treats only `forms::Oui` as consent. `initialiser` confirms completion with 64. These are the classic packed style codes: 36 means Yes/No buttons plus the question icon, and 64 means the information icon. Sibling files use 48 for warnings and 16 for critical errors. Nothing at the call site explains any of this. I plan to give each code a name in a `forms::styles` namespace: `OuiNon`, `Question`, `Information`, `Avertissement` and `Critique`.

I am keeping them as plain integral constants that add together, not a scoped enum. `boite_message` probably still takes an int, and composite styles are built as a sum. `OuiNon + Question` must therefore still produce 36, which holds only if the button and icon values use separate bits. Every other caller passing 16, 36, 48 or 64 should switch to the names at the same time. A test should pin each constant's numeric value, especially `OuiNon + Question` equalling 36. It should also check that `oui` still returns true only when the answer is `forms::Oui`.